A replayed TAS can silently drift away from what was recorded, and nothing tells the user when or how far it went off. The replay should be compared against the recording as it runs. When it drifts, the user should learn at which frame it happened and by how much, through the log, the UI and the path overlay. That way a bad replay can be noticed rather than trusted. The checks must stay cheap on the per-frame input path.

Today the demo session test checks for a few lines: the kickoff toasts, the gamespeed exec and the "Replaying" canvas text. It also checks for six screenshots. Nothing in it exercises what happens when a replay departs from its recording. With drift detection in place, the whole-session demo should show both outcomes. One case draws replayed and recorded paths that match, giving "path: replayed follows recorded for 239 points". The other case drifts, and I want the exact messages pinned. The log line is "Replay drifted from the recording at frame 100: car 400.0 uu, ball 0.0 uu away". The path line is "path: replayed parts from recorded at point 100, 400 uu away". The UI status is "ui: Last replay: drifted at frame 100". The demo also needs to produce a "drift" screenshot, so I add it to the expected list between "replaying" and "loaded-tas".

Drift detection runs inside OnSetVehicleInput, which is called every frame, so its cost matters. The benchmark gains a ReplayingChecked case. It fills the recorded trace with entries that place the car where it already stands, so every frame is checked and none drifts. The loop already clears PendingInputs once they reach HourOfFrames. It now also clears PendingTrace, which is probably filled each frame now. The test must still see zero "error:" lines after the drift.